Creating many templates with the same requested name in a library group gets slower with each one. Every lookup walks the whole template list, and finding a free "_NN" suffix restarts the count from 01 each time. A damaged or hostile library.ini with thousands of same-named templates then takes quadratic time to load. Name lookups and unique naming should stay cheap. The names produced should not change.

Today FindTemplate scans the templates vector linearly. CreateTemplate finds a unique name by calling FindTemplate on the requested name and then on name_01, name_02 and so on, counting up from 1 every time. The Nth duplicate therefore costs about N lookups of O(N) each. I'll keep a by-name hash map, filled in CreateTemplate, and make FindTemplate use it. I'll also remember, per requested name, the next suffix to try. Templates are never removed, so every suffix below the remembered one is already taken. Resuming there gives exactly the name a fresh count from 01 would give, including when some suffix was taken ahead of time by a literal name like "red_02". The loop still checks FindTemplate, so taken suffixes are skipped.

Both maps stay in sync only if nothing pushes to templates directly. The header comment will say to add only through CreateTemplate, and other code that touches templates probably needs a look. A test should create "red_02" first, then several "red" templates and expect red, red_01, red_03. It should then add 20000 more and check the last name and a lookup of a mid-range suffix.